Joining parts should be able to ask the user whether to join without the check, just as it already asks whether to replace an existing file. A --no-check option should answer yes beforehand. When there is no terminal to ask on, the refusal should name --no-check as the way to go ahead, the way a replace refusal names -f.

Today RunJoin builds a single TerminalQuestion from invocation.force and passes it to JoinFrontEnd as the replace confirmation. PrintReport gets that question's Explained report. The join command now takes a second confirmation, for joining without the check, so the front end needs another Confirmation. The command line's TerminalQuestion is generalised to take the option that answers yes and the text that names it, kReplaceWithForce or kJoinWithoutCheck. So in RunJoin I build two of them: replace from invocation.force and joinUnchecked from invocation.noCheck. RunSplit passes kReplaceWithForce.

Explained now leaves alone any report that its own question did not end. That lets me chain the two, joinUnchecked.Explained(replace.Explained(report)), and only the question that actually refused or was interrupted explains the result. The GUI passes itself as the new confirmation, and the engine tests give a scripted joinUnchecked. Tests should check that a refusal without a terminal names --no-check rather than -f, and that --no-check skips the question entirely.